Test waits give up after a fixed wall-clock time. On a slow or heavily loaded machine, a wait can run out while the server is still working, and the test fails spuriously. The log-capture helper's wait should behave like the other test waits: its time-out should only count time during which nothing is happening, so it ends only when the code under test has stalled.

The log-record sink's `wait_for` takes the mutex and calls `cv_.wait_for(lock, timeout, ...)`. The timeout defaults to ten seconds and starts from when the wait begins, so a busy machine can use up the budget even though records keep arriving. The other test helpers (the gate, the AP simulator, the worker fixtures, the `eventually` and `wait_until` pollers) are all moving to the shared `wait_patiently` from Patience.h. That helper ends a wait only after the time-out has passed with the test's threads idle. I use its condition-variable overload, with the same cv, lock and predicate, so this sink is not the one wait still measured by wall clock.

I keep the signature and the ten-second default, so callers don't change. Besides the call, I only add the `#include "Patience.h"` and reword the comment to say the timeout is now a patience. Whether the sink's notify_all is enough for the idleness tracking in Patience.h still needs a look. A test should check two things: the wait still returns true as soon as a matching record arrives, and it still returns false when the time-out passes with nothing happening.